When the tasks tree's or the images list's context menu opens from the keyboard (the menu key or Shift+F10), it appears wherever the framework puts it, not next to what is selected. It should open under the selected node or focused row when that item is in view. Keyboard users then see the menu beside the item it acts on.

Today the bindings struct carries only the right-click callbacks, TreeRightClick and ListRightClick. The popup link's OnAction calls them only when ByMouse is set. From the keyboard it leaves X and Y alone, so the framework picks the spot. The design code cannot ask where the selection sits, because the form owns the tree and list views. So I add two more std::function members, one for the tree and one for the list. Each takes X and Y by reference and returns bool: true means it has placed the point, false keeps the framework's place. A void callback could not say "leave it". I also update the struct's comment to describe the new members.

On the form side, the tree uses the selected node's DisplayRect. The list uses the focused and selected row, or else the selected one. For that, TListItem needs a DisplayRect built on LVM_GETITEMRECT. An empty rect, or one scrolled above or below the client area, must return false. The design code's OnAction then has to call the new callback when !ByMouse. A test should check that a keyboard-opened menu appears under the selected item, and that the framework's place still applies when nothing is selected or the selection is scrolled out of view.